When a very large text is encoded for searching, its byte offsets are stored as 32-bit integers. An encoding longer than they can hold gives silently wrong offsets. Such input should instead fail clearly with an overflow error, as the encoding API documents.

GetBytesWithOffsets sizes the output buffer at text.size() times the per-unit byte count. It resizes offsets to text.size() + 1, lets Encode fill both, and then shrinks out to the real encoded length. The offsets vector holds int32_t, so once the encoded byte count passes INT32_MAX the stored offsets probably wrap or truncate. Callers such as the tokenizer's lookup then index text.bytes with garbage. Nothing today detects this.

The simplest fix is to check out.size() against INT32_MAX after encoding and throw OverflowError, which needs errors.h. I check the real encoded length and not the worst-case buffer size, so text that only could exceed the limit but does not still works. The limit is inclusive: exactly 2^31 - 1 bytes is allowed. The header comment should state the new failure. A test should pin that boundary, though building text that large may make it costly.